When a tool run through the process layer starts a background program and then exits, the run does not finish. The old reader waits for both output pipes to reach end-of-file, and the leftover program holds them open for as long as it lives. A timeout also kills only the direct child, so grandchildren keep running. The run should end soon after the child itself exits, keeping whatever output arrived in a short window after that. Terminating a child that asked for a group of its own should also end every program still in that group. This is needed on POSIX and Windows alike.

Right now read_both_to_end polls the stdout and stderr pipes and loops until both report end-of-file. If the deadline passes first, it returns false. The only notion of "done" it has is pipe closure. Any process that inherited those descriptors, such as a daemon a build script forked off, keeps the loop alive until the deadline, or forever when there is no deadline. On timeout, terminate sends SIGKILL to the child's pid alone. Grandchildren survive, and they are exactly the ones holding the pipes.

There are two fixes. The first is to notice the child's exit independently of the pipes. The second is to make termination reach the whole tree. For exit detection I use a pidfd: it becomes readable when the process exits, so it fits into the poll set I already have. The alternatives are a SIGCHLD handler or a waitpid thread. Both interfere with reap and release_child, which already own waiting under handles.mutex. I call pidfd_open through syscall(SYS_pidfd_open) because Debian 12's header declares it without C linkage. The pidfd must be opened under the lock and only while handles.status is empty; otherwise the pid could already be reaped and reused. If the child has already been reaped, there is nothing to watch, so I record exited_at as now and leave the third poll slot at -1, which poll ignores.

The loop then runs until the exit has been seen and both streams are closed. Before the exit, the timeout comes from the caller's deadline. After the exit, it comes from exited_at plus a grace period. When the timeout runs out, I break and return whether an exit was seen. False still means the deadline hit first, and the caller handles that by terminating. Because the exit watch needs the Process handles, the function takes a Process&. It is renamed read_outputs_until_exit and made a friend of both PipeReader and Process. The header declarations and the doc comment have to match. The Windows side, with its reader threads and job objects, needs the same semantics: sinks filled in chunks under the mutex so partial output can be taken, and a wait bounded by the grace.

For the tree, ProcessSpec gains own_group. With POSIX_SPAWN_SETPGROUP and a pgroup of 0, the child leads its own group, and terminate sends kill(-pid) when handles->own_group is set. I make this opt-in rather than the default. A tool that spawns helpers without asking should keep them in its own group, and process groups don't nest, so a forced new group would pull them out of reach. I also note that a separate group is off the terminal's foreground, so Ctrl+C stops reaching it. Signalling -pid is only valid before reaping: until then the pid, and therefore the group id, cannot be reused even after the child exits. terminate already checks status under the lock, so that holds.

Edge cases. The pidfd may report POLLHUP or POLLIN, so I treat any nonzero revents as the exit. EINTR keeps retrying as before. If the child exits before the watch is opened but has not yet been reaped, the pidfd is readable immediately, which is correct. Output written by a lingering program after the grace is lost on purpose, and that program is not killed.

Tests should check several things. A child that backgrounds a sleeper holding stdout returns shortly after the child's own exit, with the output written before it. A terminated own-group child also takes its grandchild with it. A child that is still running at the deadline yields false. Output written just after exit but inside the grace is still collected.